The board model has two kinds of repetition that make it longer and harder to maintain. The WindowState-to-text helper spells out a switch with one case per state. The help and about "OK" actions are two near-identical branches that differ only in which window they act on. I want this tightened with no change in behaviour, so that the two windows' OK handling cannot drift apart.

Today shown(WindowState) switches over Absent, Shown and Hidden and returns "absent", "shown" or "hidden". After the switch it returns an empty QString as a fallback. I plan to replace the switch with a small table of names indexed by the enum's integer value. This only holds if the enumerators are declared in exactly that order starting from zero, so I'll note that dependency in a comment beside the table, and I still need to check the enum's declaration. With an index there is no fallback for an out-of-range value. The switch covered every enumerator anyway, so that matters only if the enum grows.

In apply, HelpOk turns s.help from Shown to Hidden, and AboutOk does the same to s.about. I plan to merge the two into one braced case that binds a reference to whichever field the action names. The braces are needed because a local reference is declared inside the case. The close-box cases stay as separate branches, since AboutCloseBox does more than its help counterpart. For tests, the existing model-versus-board checks should keep passing. It is worth pinning down that each OK action hides only its own window, and that the text produced for each state stays the same.